The main frame has no way to add a scale bar to images. Users need a Scale command with a dialog for choosing the calibration, scale bars drawn on the display panes, and the bar optionally burned into saved files. Saved TIFFs should also carry the real pixel resolution, so measurements survive outside the application.

Today CMainFrame owns the displays, printer output, file output and the File command helpers, but nothing deals with scale. The scale feature touches the main and sub panes, a dialog and the file output, so I want it in its own FrameScale object built from the frame, not spread through CMainFrame. The frame creates it in its constructor, after DecorateFrameActions, WireRefresh and WireLibraryCommands, and keeps it as a raw pointer, m_scale, starting at nullptr. I'm assuming FrameScale ends up parented to the frame, which is probably how the other helper objects here are owned, but I still need to check that. I forward-declare FrameScale and add a const Scale() accessor. FrameScale also has to reach the file output to set its scale-bar burner, and tests need that too, so I expose m_fileOutput through a FileOutput() accessor that returns a reference.

On the output side, Execute now passes burnScaleBar and a TIFF resolution. That resolution applies only to captured images that have not been retouched, and it falls back to an empty value otherwise. Tests should pin down that Scale() is non-null after construction. They should check that the burner reaches the save request, and that retouched or uncaptured images give an empty resolution.